Everything in the project sits in one flat `vltx` namespace. That hides which module a name belongs to, invites collisions, and makes it hard to see the layering between base, crypto, format, archive, totp and platform. The library is being split so each module has its own nested namespace. The tests have to follow. Each test file should live in the namespace of the module it exercises and name anything from another module by its qualified module path. The suites should build and pass unchanged in behaviour, with the module boundaries visible at each use.

This pipeline test opens `namespace vltx` and uses everything unqualified: `Status`, `Writer`, `Failure`, `Header`, `serialize_header`, `header_hash`, `Bytes`, `SecretBytes`, `MemoryReader`, `as_bytes`, `random_bytes`, `DecryptingReader`, `read_exact`, `hex_encode` and `IoKind`. That only works while they all share one namespace. Once the library moves them into `vltx::base`, `vltx::crypto`, `vltx::format` and the rest, none of these names resolve here and the file stops compiling.

The test exercises the archive's write pipeline through `detail::write_pipeline`, `detail::WriterInput`, `detail::Producer` and `detail::PipelineHooks`, so its natural home is `vltx::archive`. Wrapping the file in that namespace keeps `detail::` and `tar::` reachable as before. I expect the archive's `detail` and `tar` to sit under `archive` too, but I should check that against the library headers.

One option is a blanket `using namespace vltx::base;` and the like. That would be the smallest edit, but it hides the module boundaries that motivate the split. It also risks ambiguity if two modules export similar names. I'll qualify at the use site instead: `base::Failure`, `format::Header`, `format::serialize_header`, `format::header_hash`, `base::Bytes`, `base::SecretBytes`, `base::MemoryReader`, `base::as_bytes`, `crypto::random_bytes`, `crypto::DecryptingReader`, `base::read_exact`, `base::hex_encode`, `base::IoKind`.

The exceptions are `Status` and `Writer`. They appear in nearly every signature, and `FillingWriter` derives from `Writer`. For those two I'll put file-scope using-declarations before the namespace opens. That keeps the wrapper, the `run` helper and the hook lambdas readable. `platform::File` already carries its own qualifier and should resolve from inside `vltx::archive` through the enclosing `vltx` scope, as long as platform stays a direct child of `vltx`. I need to confirm that. The same goes for `test::Sandbox` and `testkit::`.

The other test suites need the same treatment. The archive creation tests and the crypto stream tests each move into their module's namespace with a short list of using-declarations for the names they use most, while the GNU tar interop tests move into `vltx::archive` and qualify every name at its use. I should check whether `testkit.hpp`, `tar_craft.hpp` and the test sandbox helpers still declare themselves in plain `vltx::test` / `vltx::testkit`. If they do, the unqualified `test::` and `testkit::` lookups from `vltx::archive` work.

There is a subtle case in the decrypting check. `crypto::DecryptingReader` takes `a.key.span()` and `a.header.nonce_prefix`, and these types now live in base and format. Argument-dependent lookup could let some unqualified calls compile by accident. Qualifying explicitly avoids depending on that, and keeps the file stable if ADL paths shift.

Nothing about behaviour should change. Every test should assert the same things: the `28b52ffd0438` frame magic, the broken-pipe error kind seen by the producer, the flush hooks, and the ENOSPC budget in `FillingWriter`. The test is simply a clean build of every test target followed by the unchanged suites passing. Any lingering flat-namespace reference would show up as a compile error rather than a silent mismatch.